The compression library now has a second entry point, ZipPackEdit, which deletes or renames entries in an existing archive. The fuzz target that feeds arbitrary archives to the library only drives the Add path through exec, so deleting and renaming are never run against malformed or hostile archives. I want that same fuzz target to also run edits on the fuzzed archive, with the same kind of checks the Add gets. An edit that changes nothing must leave the archive unchanged. One that changes it must leave an archive the program's own reader can still walk, with the bytes before the entries kept. After a rename, the new name must be present.

Today RunZippackAdd takes a control byte, a name length and a name, and treats the rest of the input as the archive. It writes that archive and a small song file into scratch folders and calls exec with a file spec. Bits 0 through 5 of the control byte pick variants of the Add. Bits 6 and 7 are unused. The checks are these: the Add returns; nothing but the archive is left in its folder; storing nothing leaves the archive byte for byte; storing the file leaves an archive the reader walks whole, provided the original walked whole. The edit entry point is never reached from here, so its parsing of damaged central directories goes untested.

I'll reuse the unused bits instead of adding a separate target. Bit 6 picks an edit instead of the Add. Bit 7 then picks delete over rename. The entry name the input already carries for the call-back also serves as the name the edit targets, and it falls back to "song.txt" when empty. This way the fuzzer's existing corpus and name handling carry over. The branch sits after the archive and source file are written but before the Add's spec is built, so the folder setup is shared. The caller must now pass an edit function too. Callers that load the library must look up the edit symbol and fail if it is missing. The function also tolerates a null edit pointer by falling through to the Add.

RunZippackEdit fills a ZipEditParams block with kEditVersion, the operation, the archive path, one ZipEntryName and the end marker. For a rename it adds the fixed new name "renamed.txt". I leave Caller and Callback unset, since an edit has nothing to ask. It needs a look whether the library tolerates a null callback. The return value drives the checks. A 0 means nothing changed, so the folder must hold only archive.zip and the bytes must equal the original. A 1 means changed. Any other value counts as a failure.

For a changed archive I judge against the original. I write the original into the output folder as original.zip and read it back with ReadBack. If it does not walk whole, I only require the tidy folder, because the reader has nothing to compare against. If it does walk whole, the new archive must walk whole too. The first inFront bytes must match the original, so the prefix (an SFX stub, say) is kept. After a rename, a new helper, HasEntryNamed, must find the new name; it loops ZipFindFirst and ZipFindNext, comparing FileName.

One edge case needs care. Deleting the only entry leaves an archive with no central headers. The reader probably won't walk an archive shorter than one central header, so "whole" would fail wrongly. For a delete, I accept an archive whose end record, found through FindEndRecordIn on a MemorySource, reports zero total entries. That exception holds for deletes only; a rename never empties an archive.

A test should pin down a few cases. A missing entry name gives 0 and identical bytes. A rename of a present entry yields the new name and a walkable archive. Deleting the last entry yields an empty end record. Prefix bytes survive both operations.